The updater moves a downloaded file into the installation without checking the folders it passes through. Today it only creates a missing target folder, and it accepts any cache folder as the source. When it refuses unverified downloads, it deletes every finished entry the list file names under a plain file name, even when the updater never made that file. Moves should happen only through plain folders of the installation, and those folders should stay that way while the move runs. A refused move must not be retried on every start. Refusal cleanup should delete only files named by the verified manifest.

Right now `MoveHeld` works out the target folder from `move.target`. If `PathFileExistsW` says the folder is missing, it calls `CreateDirectoryW`, then moves the held file. Nothing checks that "cache" or any folder between the installation folder and the target is a plain folder. `RefuseUnverifiedDownloads` collects each finished download whose `listName` passes `IsSafeFileName` and whose `downloadPath` matches the cache folder. It checks `IsPlainFolder(CacheFolder())` once and then deletes with `DeleteFileA`. That check happens before the deletes and covers only "cache" itself. The names come straight from the list file, which says nothing about who wrote those files.

For moves, a check followed by the action leaves a gap, so I want the folders held for the whole move. Both ends get a `CPlainFolderChain` rooted at `m_installFolder`: one for `CacheFolder()` and one for the target folder. The target needs its own helper, `HoldTargetFolder`. If the chain holds, that is the answer. If the folder exists but cannot be held, the move is refused. If the folder is missing, I hold its parent first, create the folder, and then hold it. The parent is found by searching for the last backslash before the folder's trailing one. So this creates a single missing level, and a deeper missing path is refused. That is a limit I accept here.

When either hold fails, I log the refusal through `LogManifestRefusal` and delete the held file rather than just closing it. If the copy stayed in "cache", every later start would replay the pending record and close the main program again. Deleting it breaks that loop.

For the refusal cleanup, I take the names the verified manifest gives (`ManifestCacheNames(m_manifest)`) and keep a list entry only if `IsOwnCacheName` matches it against them. The deleting then goes through `DeleteOwnCacheFiles`, which now holds "cache" as a plain folder of the installation while it works. I pass `false` for partials so only the finished file goes, not its `_tmp` or `.Cfg` companions. That function has to gain the chain hold, the new parameter and `IsOwnCacheName`. Its other callers, probably the stale-task cleanup, need a look so they pass the right flag.

Tests should cover folder bounds. A folder whose path only begins with the installation's name is not inside it. A missing folder cannot be held. An installation in a drive's root still holds its sub-folders. The existing cleanup test should now expect a stale file under a name no verified manifest gives to stay in place. A refused move should leave no copy in "cache" and return false.